In the web build, a key reaches the emulator only as one virtual key code. The machine then has to guess what the user's own keyboard layout types, so symbolic typing goes wrong on non-US layouts and with dead keys. Each key event should carry enough for the host to know the key's position and the character it types.

Today the page calls web_key with a virtual key and a down flag. The call is queued as a message to web_key_event(vk, down). After every frame, run_one_frame calls web_keys_after_frame so that keys released too soon go up only after the machine has seen them. A single code cannot say both where the key sits and what the active layout types there. Those are the two things the symbolic keyboard needs. The other side now decides a symbolic key's character when the key goes down and reports it through keyboard_key_event, and the desktop side does the same with TranslateMessage's character.

I will widen web_key to take four values. The first is the place, named by the key a US keyboard has there. The second is the plain character the layout types at that place, with 0 meaning unknown. The third is the character the event itself types: 0 for none, or HOST_KEY_DEAD for a dead key. The fourth is the down flag. I cast the two characters to uint32_t before passing them to the new web_key_event. The header no longer declares web_keys_after_frame, so its call in run_one_frame goes too. The page's JavaScript caller has to change to send all four arguments, and that still needs checking. Tests should pin down two things: Shift+9 typing "(" lands on the emulated 8 with Shift, and that key keeps its meaning after Shift is released first.